A large or unusual help file can freeze the help window or make it use far too much memory. Opening a very long page reads and lays out all of it. A small picture file can claim enormous dimensions. Page titles are read by loading whole pages. The first full-text search reads every page at once and blocks the window until it finishes. I want the window to stay responsive and its work to stay bounded. A long page should show its start with a visible note that the rest is missing. Oversized pictures should be skipped. Search should build in the background and show its progress, and closing the window should stop that work.

Today HelpBook::text reads a whole object with ChmArchive::Read and decodes all of it. That one call serves pages, style sheets and titles. pageTitle caches by the lowercased path but still reads the entire page to find a few bytes of <title>. followLink and showPage also call Read on the whole page just to check that it exists, and then setSource reads it again. loadResource hands picture bytes straight to QTextDocument, which decodes them with no check on their size. search builds its index the first time it runs: it sets a wait cursor, reads and folds every page on the GUI thread, then sorts with stable_sort so ties keep the file's order.

The cause in every case is that nothing limits how much gets read or decoded. My plan is to read pages only up to HelpBook::kMaxPageBytes through ReadStart and titles only up to kMaxTitleBytes. Pages go through BoundPage, and the result is a Page that carries a cut flag. A prefix can end in the middle of a UTF-8 character, so before decoding I trim back over continuation bytes, but only when the read came up short of RangeOf's length. Otherwise a page that is merely cut would also decode badly. Titles are keyed by the byte range rather than the path, so pages that share bytes are read once. Their reads are charged against ChmArchive::Budget using ReadCost and Spent, and once the budget is used up a title is simply empty. Because the existence check and the load come right after each other, I cache the last page read so it is not decoded twice.

For pictures, I considered letting Qt keep decoding them and only capping file size. That does not work: a small file can declare gigapixel dimensions. Instead I use QImageReader to learn the size from the header, refuse anything over kMaxPicturePixels (4096 by 4096) or any size that is not valid, and return a QImage. Resources of any other type now come back empty rather than as raw bytes. For a cut page I append the note as a plain block after doSetSource finishes, not inside the HTML, so the page's own markup cannot hide it.

Search moves into a SearchIndex that runs on its own std::thread. Sharing the one archive between threads would need locking inside the decompressor, so the thread instead calls Reopen to get its own ChmArchive and sets a cancel flag on it. The ChmArchive side has to learn to honour that flag in ReadFile and WriteFile. Pages are grouped by byte range, which removes duplicates, and read in range order so the reads run forward through the stream. That ordering loses the file order, so I store each page's original index and sort results by hits and then by that index. A page is left out if reading it would exceed the budget, or if its folded text would push the memory kept past the budget. Progress reports total, done, leftOut and cut, and the search panel probably gains a progress bar that shows them. holdBefore and release let a caller pause the thread before a given page, which mostly helps tests. The HelpWindow closeEvent calls stopIndex, and the destructor joins the thread.

Several edge cases need care. A stop can arrive while the thread is waiting on a hold, so waitIfHeld has to wake for it. A read that is cancelled part way must not be added to the index. A page whose length is exactly at the limit must not be marked cut, which is why the cut test compares the size read against the range's length.

Tests should cover the following:
- Trimming a cut character works for 2-, 3- and 4-byte sequences and leaves complete text alone.
- A long page comes back with cut set and shows the note.
- A picture with huge declared dimensions yields nothing.
- Paths that share a range are indexed once and have the same title.
- Results with equal hits follow the file's order.
- The leftOut and cut counts are right once the budget is spent.
- Stopping the index while it is held ends the thread promptly.